Two addressbook report builders each carry their own private copy of the same small text helpers. One fills "%s" placeholders in a translated message with literal inserts, and the other turns a count into text. One copy lives in the CSV exchange code and the other in the contacts import code, under different names. Because they are duplicated, a fix or change to how inserts are filled can reach one report and miss the other. There should be one shared version that both the CSV notes/summary and the contacts notes/summary use, with their output unchanged.

Today the CSV exchange file defines FillInserts and Count in an anonymous namespace. FillInserts walks the inserts in order, finds the next "%s" starting from just past the last replacement so inserted text is never re-scanned, and stops when no placeholder is left. Count formats a size_t through std::to_string and Utf8ToUtf16. The contacts import file has Fill and Number, which do exactly the same thing. Both are file-local, so neither can reach the other's copy.

I'll move the CSV versions out of the anonymous namespace so they have external linkage. Their declarations go in a shared report_text.h header, which both files include. The contacts side then drops Fill and Number and calls the shared pair. I'm keeping the CSV implementation, not the contacts one, because the two match line for line and the CSV one already has the clearer name. Count is too generic a name to live at namespace scope in qzb, and it could clash with other code, so I'm renaming it CountText. Its callers in CsvNoteLine and the per-list phrase lambda in CsvReadSummary get updated. The header still needs writing, and I should probably check that nothing else in qzb already defines a FillInserts or CountText.

The behaviour must stay identical. That covers fewer inserts than placeholders (the extra "%s" is left alone), more inserts than placeholders (the extras are ignored), and inserts that contain "%s" themselves (kept as-is). Tests should pin those three cases, plus a CSV note line and a contacts note line with a card, so both reports produce the same text as before.